Callers that want link verdicts for a sizing request each rebuild the same logic themselves. They check whether a link is present, then pick the hub or site evaluation, and add a second verdict when a growth margin applies. This drifts between callers. One shared way is wanted to get both today's verdict and the with-margin verdict, so that results stay consistent.

The file already has EvaluateSiteLink and EvaluateHubLink. EvaluateHubLink takes a link mix built for a hub and the hub figures, and it falls back to EvaluateSiteLink using figures.call. What it lacks is a single entry point that, given a request and its requirement evaluation, returns a "today" verdict and an optional "with margin" verdict. I plan to add one that returns an empty result when request.link is absent. When hub figures are passed and bHub is set, it builds the mix with HubLinkMix and scales it with WithMargin for the margin case. Otherwise it evaluates the raw requirement and e.grown directly.

I reuse the existing grown requirement for sites instead of calling WithMargin again, so both paths match what the evaluation already computed. The edge cases are a null pHub, a hub pointer with bHub false, and a margin of zero or less, where withMargin stays at its default. The header needs the declaration, and callers should probably switch to it. Tests should pin the no-link case, the margin gating, and the hub versus site dispatch.